When the notification area disappears and a window that was closed to the tray comes back as the main window, its MIDI device stays closed and the periodic refresh stays stopped. The returning window should work like any shown window, with the device reopened (when enabled) and the refresh resumed.

Today FormShow returns at once when options_.isNtBelow4 is set. Otherwise it reopens the device (when CloseDeviceWhenMinimized is set and EnableDeviceCheckBox is checked), resumes Mixer's refresh, and posts WM_SHOWLOCKWARNING. UseNoTray sets isNtBelow4 to true before it calls show(). So a window that closing to the tray had hidden comes back with no device and no timer. I'll move the device reopening and the refresh resume into their own method. FormShow keeps calling it, followed by the lock warning. UseNoTray calls it as well, but only if the window was hidden on entry, so an already visible window doesn't get OpenDevice and ResumeRefresh a second time. That means I must record isVisible() before setWindowFlag, because setting that flag hides the window. I won't clear isNtBelow4 or call FormShow there, since that would also post the lock warning and undo the no-tray mode.

The header needs the new private declaration. The test enables "Close MIDI Device if Minimized" and checks PeriodicRefresh. It then closes the window to the tray and asserts that the device is Closed and Timer1 is inactive. Next it makes the area go away. Finally it expects the window to be visible, the device Opened and Timer1 active again.